The envelope command keeps the forward part of every protocol's curve in memory until it has written both the envelope and the optional ranking. With thousands of protocols holding long curves, memory grows with the number of files times the curve length, and large batches become slow or fail. It should work on big sets without holding whole curves. The output must stay the same: the same envelope rows, the same "has no curve" and "no common X range" messages, the same --all and --rank behaviour, and the same exit status when a file cannot be read.

Today RunEnvelope reads every protocol through ReadProtocols, and each Entry copies the whole forward part of its curve into a vector of CurvePoint. It then builds spans over those vectors, computes CommonXRange and the grid, and samples each span. If --rank is set, it samples every entry's forward part again to get its distance from the median. The forward copies are the only reason memory grows with curve length. Nothing after the grid is known needs more than one row of samples per curve.

Holding fewer points is not enough, because the grid depends on all the curves. So I will make two passes. In the first pass each entry keeps only what decides its place: its path, whether it is IO, whether it was read, and the X extent of its forward part. ForwardExtent returns that extent as an optional XRange, empty when there is no curve. CommonXRange and RangeMessage then work on these extents instead of point spans. In the second pass the files are read again, and each forward part is sampled straight into a row of a SampleMatrix sized rows × grid points. ComputeEnvelope takes spans over those rows, and the ranking reuses the same rows instead of sampling a second time. I could instead keep a reduced copy of each curve, but I reject that: no reduction is exact, and the output must not change. Reading files a second time costs I/O, but memory then depends on the file count and the --points value, not on curve length.

ReadProtocols reads files in parallel, and the order in which its callback fires is not something I want to depend on. So its callback now receives the file index as well. Entries are sized to the file list up front and filled by index. In the second pass, the index is a row number, and entryOf maps it back to the entry. The table and stats commands have to take the extra size_t parameter and ignore it. Entry.path becomes a string_view into the positional arguments, which outlive the run. The "has no curve" message therefore needs a std::string built from it before calling c_str.

Which files go to the second pass needs care. A file is read again if it was read the first time and either --rank is on or it counts for the envelope: IO or --all, and it has an extent. Ranking lists every readable protocol, including ones left out of the envelope, so those still need a row. A file can fail on the second read even after it succeeded on the first. Its entry then stays unsampled, it drops out of the envelope, and it ranks with no distance. The second read's result is combined into complete, so the exit status still reports the failure. The ranking must map RankByDistance's indices back through the list of ranked entries, because unread entries are skipped.

The envelope samples come only from entries that count, have an extent, and were sampled, taken in file order. ForwardPart changes from max_element to a plain loop. It must keep the same rule that the first of equal largest X values ends the part. SampleOnGrid also gains a search that gallops from a hint, since consecutive segments land close together on the grid.

The tests should pin down that CommonXRange over extents gives the same range as before: 2 to 8 in the worked example, and none for curves that are apart or empty. ComputeEnvelope over matrix rows must give the same medians, including the even-count mean with NaN gaps. The distance for a curve outside the grid must still be empty.